When the main jukebox window is full screen or set to "Always on Top", the windows the program opens over it can end up hidden behind it. This includes dialogs, the song search and the clean-screen/screen-saver window, and a guest or operator then cannot reach them. Separately, if another program destroys the main window's native window, the jukebox is left running with no visible main window. The program's own windows should always stay above the main window. If the native main window is destroyed from outside, it should come back in the same place and state (full screen, on top), with the event logged.

Today the form installs application-wide event filters for input activity and key preview, but nothing ties the other top-level windows to the main window. A dialog or the clean-screen window is an independent toplevel to the window manager. So when the main window is full screen or carries Qt::WindowStaysOnTopHint, the window manager is free to stack it above them. BringForward only un-minimises, shows, raises and activates the form. Nothing reacts if the native window under the widget disappears.

For stacking, the cleanest tool is the window manager's own notion of ownership: a transient window is kept above its parent. I do not want to touch every place that creates a dialog, search box or screen saver, because new ones would be missed. So I will add one more application-wide QObject filter that watches QEvent::Show. It skips the form itself, non-windows, popups and tooltips. For any other window it sets the main QWindow as transient parent, but only if the shown window has no transient parent yet and the form is visible. It always returns false so nothing is swallowed. Doing it at Show time matters because windowHandle() exists by then. Leaving an existing transient parent alone respects dialogs already parented elsewhere.

For the lost window I need native events, so a separate native event filter, TwindowLossWatch in its own header, takes two callbacks. One returns the current native id. The other is called with the id of a destroyed window. The id has to come from windowHandle()->winId() and only when a platform handle exists; otherwise it is 0. This is because changing "stay on top" makes the toolkit replace the native window, and I do not trust the widget's cached id. NativeWindowLost then ignores the event if the form is closing or closed, if the id is 0, or if it no longer matches the current id. That last check covers the toolkit's own replacement, so a normal flag change is not taken for an attack. Otherwise it logs an error, remembers the state without minimised, and takes FnormalBounds if valid or else geometry(). It then calls destroy(true, true) followed by create(). The toolkit's own destroy of the dead window should fail quietly. The geometry and state are restored under FplacingWindow so the placement logic does not record intermediate bounds. Finally it shows, raises and activates.

Both filters must be removed in the destructor next to the existing ones, before the form's state goes away. The header gains the two declarations and the two owning pointers; TwindowLossWatch can be forward-declared there.

Related placement work: SetAlwaysOnTopOn currently lets the toolkit move the window back by its frame corner after setWindowFlag. A window manager may not have reported that corner yet, so the window creeps down and right on every toggle and every start with the setting on. I will save the geometry when the window is in a normal state (FnormalBounds otherwise) and put it back under FplacingWindow.

Tests should pin down two things. With AlwaysOnTop set and the form shown active, the clean-screen window's QWindow must have the form's QWindow as transient parent. Stopping and starting twice with always-on-top kept must leave geometry() equal to the original. The loss path depends on the window system's destroy notification and is probably hard to drive in a test rig; at least the id-mismatch guard should be checked.